The test fixture that runs the standard window against the simulated receiver and virtual time is defined privately in one test file. Other tests for the standard console also need to drive the same window under the same conditions: simulated HID transport, its own working directory, no process exit, and captured halts and bind dialogs. They cannot reach the fixture today. It should be shared so those tests use one definition instead of copying it.

Today Station lives in an anonymous namespace in this test file. It builds a VirtualClock that pumps Qt events and installs the SimulatedReceiver as the HID transport. It can run a caller's callback against the receiver before the window exists. It switches into a QTemporaryDir and constructs TForm1 with a no-op exit. It replaces Halt with a counter and ShowBindDialog with a recorder of "caption/text" strings. The destructor restores the directory and clears the transport. Because it sits in an anonymous namespace, no other translation unit can use it. The other test code now growing, probably including tests that need a real window to take input focus through the new focusXWindow helper, needs exactly this setup.

I am moving the class unchanged into a header under tests/console_std, in a stdwindowtest namespace, and pulling it back here with a using-declaration so the existing tests read the same. I prefer this to a second copy elsewhere, which would drift. The header must carry the includes the class relies on (optional, functional, QDir, QTemporaryDir, the simulator, the clock and the form). The includes left in this file probably still need a look. The teardown order matters and must stay as it is: the form goes before the directory is restored and before the transport is cleared. The existing tests here should pass untouched, which is the check that the move preserves behaviour.